The quiet-install refusal test builds its unfit packages by hand: it copies package and signature files, edits the signed statement text in place, and shells out to openssl for the former signature format. Other tests probably need the same unfit packages, and a new case is missing: a package whose signature names another version than the one announced. I want the vendor test server itself to be able to make these unfit packages, so that every test builds them the same way.

Today the test does each job inline. The replayed case pairs two copy_file calls for the package and its ".sig", and the signed-for-another-name case copies only the ".sig". The tampered case replaces a hard-coded 14 characters found by text.find, with no check that the text is there. The former-format case runs a shell line with kFull unquoted and checks it with ASSERT_EQ. I am moving these into VendorServer, next to publish and unpublish, because the server already holds packageDir_ and privateKeyFile_. Copying a published package under a new name copies both files with overwrite_existing. Altering a statement uses from.size() instead of a fixed length. If the text is missing, it throws a runtime_error that names the signature file, rather than failing less clearly. Signing in the former format quotes every path and throws if std::system fails, since the server is not tied to gtest assertions. That needs <cstdlib> here, and the test no longer includes it.

One thing to check: after cd into the package directory, I call signaturePathFor on the bare name, which assumes it only transforms the path. The digest file is left behind if openssl fails, because the && chain skips rm. With the helpers in place, the test can share the unfit cases through a common header and add the another-version case. Each case should pin down that vexinstall /quiet never runs the package nor takes its name.